The options editor is built from a callback that returns the game folder and from a direct reference to the main window's notice form. That couples the settings pages to the launcher's notice widget, and it leaves each collaborator holding its own copy of how the game folder is found. The editor should take the game installation itself as the source of the folder. It should report "現在の設定を保存しました" without knowing what shows the notice. This would let it be built and tested without the notice form.

Today OptionsEditor stores a std::function<QString()> m_gameFolder and calls it in optionsPath() to locate options.xml. It also holds a TStateInfoForm& m_notice and calls showNotice on it when Button15Click saves. So the editor needs launch/StateInfo.h and a live notice form to exist at all. The main window is moving to a shared GameInstallation object (the launcher, ModJoin and ModsPage now take it) and to a separate notice window. The editor should follow the same pattern.

I'll take a const GameInstallation& and ask m_game.folder() each time in optionsPath(). This keeps the current behaviour of asking at every use, so changing the game folder later is still picked up. Holding a reference means the installation must outlive the editor. The main window owns both, so that holds, but it's worth checking. For the notice, I'm replacing the direct call with a Qt signal, notice(const QString&), as ModJoin already has one. The editor stays ignorant of whatever displays the text. The alternative would be passing a std::function callback, but the class is already a QObject, and a signal lets the main window connect it alongside the others. The save path and the tellMissingDocument early return stay as they are. The signal only fires after a successful write.

The header needs a forward declaration of GameInstallation in place of TStateInfoForm, and its comment should now mention the game's folder rather than a gameFolder parameter. The main window's construction must pass m_game and connect OptionsEditor::notice to the new notice window. I still need to check that wiring. A test should build the editor with a GameInstallation pointing at a temp folder and confirm that optionsPath follows folder changes. It should also spy on notice to check it is emitted exactly once, with the expected text, after a save, and not when the document is missing.